In the test fixture that sets up an older file set, the older set's checksum sidecar holds only the placeholder text "old". A check run against that older set therefore cannot verify it. The sidecar should hold the older set's real checksum line, so the older state is complete and self-consistent.

Today, when the fixture builds the older set, it writes each member from MemberOf(older_, kUnit, i) for indices 0 through kOlderLastIndex. It then writes the sidecar as the four bytes "old\n". That is enough to tell the files apart, but it is not a valid checksum line. Any test that checks the older set, for example after an operation that is interrupted or rolled back, would fail on a parse or a mismatch. The fixture would be the cause, not the code under test.

I will hash the whole older_ buffer with Sha256 and write the sidecar in the usual "hex, two spaces, name, newline" form: ToHex of the digest, then kSource. The current set's sidecar is probably produced the same way elsewhere, so I should confirm that the format and the name, kSource, match. A test should pin down that checking the older set directly succeeds, and that it still differs from the newer sidecar.